The simulator's state file remembers only the Modbus instruments. Meters can now share the line, but their configuration memory, the rest of their clock memory and where their clock stands are not written on save. A state file that names a meter profile is refused on load as an unknown profile. So a test setup with meters loses its meter settings on every restart and has to be rebuilt by hand. Saving and loading should keep meters and Modbus instruments alike, with a meter's clock resuming at the same distance from the computer's time.

Today `Save` walks the addresses and writes a block only when `instruments.Modbus(a)` gives a device: a `device` line, the text, `regs` lines and `archive` lines. `Load` accepts a `device` line only if `SimFindProfile` knows the name. So a meter is silently left out of the file, and a hand-written meter entry is rejected. Applying the loaded data also goes through `Modbus()` alone. `AddDevice` now builds either a `TSimDevice` or a `TSimMeter`, and there is a common `Instrument()` accessor. That is the root of the gap: the file format only ever knew one kind of instrument.

I want to keep the one format and the one `device ADDR PROFILE` line, and let the profile name decide the kind. I will not add a separate meter section. A `device` line is valid if either `SimFindProfile` or `SimFindMeterProfile` finds the name, and I record in `TStateDevice` whether it is a meter. The `text` entry works for both kinds, because the identification text sits on the common instrument. On apply I set it through `Instrument()`, not through `Modbus()`. Meters get three new entries. `cfg ADDR START HEX` and `clock ADDR START HEX` hold memory as hex bytes, written 32 bytes to a line the way registers are written 16 to a line. `rtc ADDR SECONDS` holds the clock's offset from the computer, from `Rtc().AheadOfLocal()`. I keep the header at "state 1" because existing files stay valid.

The clock area needs care. Its first `TSimRtc::kTimeRegisters` bytes are the running time. Storing them as raw bytes would freeze the time at the moment of saving. It could also fight the rtc offset on load. So the dump of the clock area starts at `kTimeRegisters`, and `Load` refuses a clock entry that starts below it. The error message points at `rtc`, which keeps that part. The ram and flash areas stay out of the file. They are not among what I dump, and I take them to be working memory rather than settings. The lock state is not saved either, so a restored meter starts as the simulator builds it.

Validation follows the existing style. START must be 0 to the area size less one. The bytes must be hexadecimal, non-empty, and must fit between START and the end of the area. `rtc` takes exactly one signed number. I bound it at about a century of seconds, so a garbled file cannot push the clock anywhere absurd. Entries must match the device kind. `cfg`, `clock` and `rtc` on a Modbus address are an error, as are `regs` and `archive` on a meter. The message names the entry, the profile and the address. I need `<algorithm>` for `std::min` in the line chunking.

When applying, I write the cfg and clock chunks through `TSimMeter::Write`, and then set the offset if one was given. I must check that `Write` bypasses the unlock window, as the control `poke` does ("locked or not"). Otherwise a locked meter would drop every restored cfg byte. The control file's help and status already change to handle meters in the same sweep, so this file is the part left to do.

Tests should save and reload a line that holds a Modbus instrument and meters side by side. After the reload, the meter's text, its cfg bytes, the clock bytes past the time registers and its rtc offset should all match. The Modbus registers should stay as they were. Bad files should fail with a clear message in each case: a meter entry on a Modbus address, `regs` on a meter, a clock START below the time registers, bytes running past the end of an area, empty hex, and an rtc value past the century bound.